Reports can be exported only as text, CSV, HTML, XML and PDF. The classic Excel filter, with extension XLS, is missing from the built-in list. There is also no way to produce a modern Excel workbook (.xlsx). Users want both spreadsheet formats in the save dialog and from the command-line render tool, picked by the output's extension. The XLSX export should also offer the same data-only mode that CSV has, so records can go straight into a spreadsheet. Existing format order, names and file filters must stay as they are.

Today the built-in registry holds five filters: TKVXExportToText, TKVXExportToCSV, TKVXExportToHTML, TKVXExportToXML and TKVXExportToPDF. Each one is registered with a language text id for its name and another for its file filter. The export tests assume this exactly. They check the class list and the extension list, they expect a size of 6 after adding a probe filter, they index the probe at [4], and they expect 6 formats in the save dialog (the Vorel page format plus five filters). One test uses "XLS" as its example of a format that is not registered, which will stop being true once Excel is added.

I am putting the Excel filter into its documented classic place, between XML and PDF. It uses text ids 2182 and 2183, like the other classic filters, so its name and file filter come from the language tables in every language. XLSX is a different case. The language tables have no texts for it. I could invent new text ids, but the tables would then be missing entries in every language. Instead I am registering it after the classic list with a fixed English caption, "Excel workbook export filter", and a fixed filter, "Excel workbook (*.xlsx)". RegisterKVXExport already falls back to the caption when the id is 0, so this needs no special handling. Unregistering should run in reverse: the beyond-classic entries first, then the classic ones.

The data mode decides whether a preparation records data. ExportWantsDataRecords currently checks inheritance from TKVXExportToCSV. XLSX is not a CSV subclass, so I am changing the test. A filter qualifies if it has a Mode property of type TKVXCSVMode. After the options are set, the function reads that property through QMetaProperty. This avoids a hard dependency on each filter class.

Next come the tests in this file. They should stop hard-coding the count. The re-registration test can store the built-in size first and then index relative to the new end (n - 2 and n - 1). It then asserts the size is builtins + 1, because re-registering Text moves it rather than adding it. After unregistering the probe, the size should return to builtins. The dialog test should expect 1 + KVXExports().size() formats. It should also check that the last entry's filter is "Excel workbook (*.xlsx)|*.XLSX|All files (*.*)|*.*", which shows the fixed filter passes through the same pipe-joined form as the others.

The order test should pin down the new class and extension lists. It should check that the Excel entry at index 4 takes its English name "MS Excel export filter" and its Russian filter from GetString(lnRussian, 2183). It should also check that the XLSX entry, the last one, gives its English texts even when asked for German. That proves the fixed texts do not depend on the language.

For the unknown-format case I am switching to "DOCX" with x.docx, which is probably still unregistered. Beyond this file, the render tool test should cover writing .xls and .xlsx by extension, and the XLSX data mode with its frozen caption row and numeric cells.